Several screens each carry their own hand-written plumbing for the same two behaviours. On the punch-clock recorder screen, pressing Enter, Return or Space on a rack line should act like clicking it, and both close buttons on the guide panel should close the guide. Both already work, but through code copied from screen to screen, such as a per-screen key event filter and wiring to each guide button. These copies can drift apart, and the tally screen's key handling already differs slightly. The recorder screen should share the common handling the other screens use, with no change in what the user sees.

Today the recorder screen installs itself as an event filter on `m_rack`. Its `eventFilter` catches Return, Enter and Space when `m_rack->currentRow() >= 0`, calls `m_logic.rackClicked(row)` inside `act`, and swallows the key. A separate `itemClicked` lambda does the same for mouse clicks, so the "rack row chosen" action is written twice. The guide is built as `RecorderGuide(kHeight, this)`, and then `closeTop()` and `closeBottom()` are each connected to `setGuideOpen(false)`. The tally screen has a near copy of both patterns. Its staff-list filter also skips the key when Ctrl is held, and the recorder's filter does not check modifiers, which shows how these copies drift.

I'll keep one `rackClicked(int row)` lambda and hand it to the shared `lists::clickOnEnter` helper for the keyboard path. The `itemClicked` connection will call the same lambda with `m_rack->row(item)`. The close action goes into the `RecorderGuide` constructor as a callback, so the panel wires its own buttons and the screen no longer reaches into them. I could instead keep the filter and only factor out the lambda, but then every screen keeps its own key-matching code. With the filter gone, `frmrecoder` has no reason to override `eventFilter`, so the declaration leaves the header. The `event` override for `WindowActivate` stays.

I still need to check that `clickOnEnter` covers the same three keys, ignores a list with no current row, and consumes the key. I also need to see how it treats Ctrl, because the tally screen's version excluded it and the recorder's did not. `RecorderGuide` has to accept the callback and connect it to both buttons. A test should pin down four things: Enter, Return and Space on a selected rack row each call `rackClicked` with that row once; nothing happens when there is no current row; a mouse click still works; and either guide button closes the guide.